On a tiling window manager such as i3, which keeps no minimised windows, asking one of our windows to minimise leaves it on screen. The program still believes it is minimised, so its owned windows stay hidden and the model no longer matches the screen. Owned windows can also show before their owner is actually on screen. After the user drags a window, its recorded place can drift from where the X server really has it. The program's idea of each top-level (shown, minimised, placed) should follow what the window manager actually did.

Today the top-level event wiring covers button presses and releases, motion, key presses, window-state, configure, focus-in and delete. The iconic state follows window-state-event, and iconifyRequested records that we asked to be minimised. On i3 that request is answered, but the answer is that the window stays normal. GDK probably never reports an iconified state there, so window-state-event does not fire in a way that tells us the request was refused. The model's window stays iconic with nothing on screen to match it, and its owned windows stay hidden.

What i3 does visibly is write WM_STATE back to the normal state. So I will listen for that property directly. That means adding GDK_PROPERTY_CHANGE_MASK to the event mask and connecting property-notify-event. The handler ignores everything unless iconifyRequested is set, the property has a new value rather than being deleted, and the atom is WM_STATE. It then reads the first item with gdk_property_get. Format 32 data comes back as longs, so I require format 32, at least sizeof(long) bytes, and a first value equal to 1, the normal state. The buffer is freed whatever the result. Only if the window is still IsIconic do I clear iconifyRequested and call InputIconicChanged(hwnd, false), so the model restores the window and its owned windows show again. The backend's Minimises() hook lets such a desktop refuse a minimise up front. This handler covers the case where the request goes out anyway. It is cheaper and more honest than guessing from the window manager's name alone.

The second gap is when an owned window may show. gtk_widget_get_mapped turns true as soon as GTK asks for the map, but the window manager may place and reparent the window before the X server really maps it. So I connect map-event and unmap-event and keep a per-window onScreen flag. On map-event the handler also calls the backend's TopLevelMapped, so owned windows waiting on this owner can show. Both handlers return FALSE so GTK's default handling still runs.

The third gap is places after a drag. A press that ends may have ended a move the window manager carried out, and the configure events we saw may not settle on the final place. On button release, after InputButton, I call VerifyPlacesSoon. The backend then compares, a moment later, the places the X server has with those it remembers. The release handler still returns TRUE.

Edge cases: a WM_STATE change without a prior request, such as a window manager setting it on first map, must change nothing. The iconifyRequested guard handles that. A deleted property or one too short to read must count as not normal. If the window is restored some other way first, the IsIconic check keeps us from sending a second change. Unmapping during a real minimise on a stacking window manager only clears onScreen and leaves the iconic handling to window-state-event.

Tests should check several things. On i3, a minimise request leaves the model window restored with its owned windows visible. Without a request, WM_STATE changes are ignored. onScreen turns true on map-event and false on unmap-event, and owned windows wait for the owner's map-event. A drag followed by a release brings the recorded place in line with the X server's.